When the text area's content is replaced with text longer than the view, the view should end up at the very end of the text. Today it can stop one line short of the bottom. The result depends on the widget's height and the line spacing, so the last line is sometimes hidden or only partly visible.

Right now SetText moves the cursor to QTextCursor::End, sets it and calls ensureCursorVisible. That only scrolls far enough to bring the caret's line into the viewport. It does not push the view to the end of the scroll range. Whether the two match depends on how the line height divides the viewport height, so for some heights and spacings the vertical scroll bar stays one line below its maximum. Because the caret always ends up at the end here, the intent is "show the end". So I set verticalScrollBar() to its maximum directly instead of relying on the caret scrolling. The caret sits on the last line, so it probably stays visible, and the test should check that too. I need a comment explaining why ensureCursorVisible isn't enough, plus the QScrollBar include.

A test should load about sixty lines into the area. It should then go through every height from 200 up to more than two line heights above that, at spacing 1.0 and 1.2. For each case it clears the text, sets it again, and asserts three things: the scroll maximum is positive, the value equals the maximum, and cursorRect lies inside the viewport rect. Going through a range of heights covers the rounding cases that a single size would miss.